When a result has inner groups without member paths, or groups sent as empty lists, filling them into row objects walks every row and every nested list element. It formats a path string for each, even where nothing can be added. Large results pay for this. Only the rows that hold such groups should be visited, with unchanged output.

Today `add_pathless_groups` checks only the global `has_pathless_inner_groups()` flag. After that, `add_pathless_groups_at` lists every inner group of the row and recurses into every element of every member list. It builds fresh strings with `fmt::format` and `row + "." + name` at each level. One pathless group anywhere is enough to make this walk the whole tree. I want `RowModel` to record, in `add_group`, the paths where such a group can be found. A childless group needs only the row it lies in, meaning the path up to the last "].". A group sent as an empty list also needs every row and group instance above it, because the outer objects give it its `[]` at every depth. I plan to keep these paths in a transparent-hash `unordered_set` so `holds_pathless_groups` can look up a `string_view` without allocating.

In `add_pathless_groups_at` I check the set at three points: for the row itself, for the group path before walking its list, and for each element path before recursing. I also pass one mutable `row` buffer down, resizing and appending to it instead of formatting new strings, and I restore its size before returning. The childless case relies on the caller probably starting at that group's own row, which still needs a look. Tests should pin down that output stays the same. One case is a deep empty list showing up as `[]` through every enclosing object. Another is a childless group getting its rows only in its row's object. A third is sibling rows without such groups staying untouched.